The maker test server stalls when many clients connect at the same moment. The comment in the code says the underlying HTTP library listens with a backlog of only 5. When a downloader opens ten connections at once, some of the connection attempts are dropped and have to be retried by the client a second later. That inflates timings and makes speed-sensitive downloader tests slow and unreliable. Both the plain HTTP listener and the optional HTTPS listener should accept a burst of simultaneous connections without dropping any. Nothing else should change: the command line, the announced ports and the readiness output stay as they are.

Today main constructs an httplib::Server, and optionally an httplib::SSLServer, configures each one, and binds it through bindAndAnnounce. That function uses bind_to_any_port or bind_to_port, prints the scheme and the port, and the server then runs through listen_after_bind. The library chooses the listen backlog while binding, and according to the code's comment that backlog is 5. configure already provides enough threads for several ten-connection clients, so the worker threads are not the limit. The small accept queue is the limit: excess SYNs get dropped, and the client only retransmits after a second.

I don't want to patch the library, and a plain configure hook probably can't change the backlog. The listening descriptor is the protected member svr_sock_, though, and on a bound, listening socket a second listen() call simply updates the backlog. So I'll write a small template wrapper that inherits the base constructors and adds one method, which calls ::listen(svr_sock_, SOMAXCONN). That method is raiseBacklog. Because the wrapper is a template, the same code covers both Server and SSLServer, and SSLServer keeps its cert/key constructor. I'll add aliases HttpServer and HttpsServer, then switch the local in main and the unique_ptr/make_unique to them. configure and bindAndAnnounce take an httplib::Server& and keep working unchanged through the base class. I also need to include <sys/socket.h>.

Ordering is the main edge case. raiseBacklog has to run after bindAndAnnounce succeeds, because the socket only exists and listens at that point. It also has to run before listen_after_bind starts accepting; for HTTPS that means before the thread is spawned. If binding fails we already return early, so it never touches an invalid descriptor. I'm ignoring the return value of listen. If the call fails, the default backlog stays in place and behaviour is no worse than now. The actual queue size is still capped by the kernel setting.

A test should open ten or more connections simultaneously against both the HTTP and HTTPS ports. Every connection should complete its request promptly, with none of the roughly one-second delays caused by SYN retransmits. The "http port N" / "ready" output should also stay exactly the same as before.